When the user types values into the Description, Author and Keywords cells and then opens Metatag Settings, deletes Description and renames Author, agreeing at OK drops those typed values. The undo history does not follow, though. The steps for the dropped cells still sit in it, so Ctrl+Z can bring back an edit the user already agreed to lose, or write it into a tag that no longer has a setting. After such a reload, undo and redo should move only over the Keywords that were typed. The dropped edits should never return, and Save Edited Files should still write only the Keywords.

The test DeletingOrRenamingAMetatagLeavesThePagesTagsAsTheyAre types into three columns and removes two of them in Metatag Settings. Once the dialog is gone and the view has focus, it presses Ctrl+T at once. It then checks that the save ran and that the pages kept their Description and Author tags byte for byte. It never touches the undo history, so leftover steps for the deleted and renamed tags could sit in m_UndoList without the test noticing. The grid reloads its pages after the settings change, and KeepHistoryOverReload carries the old steps over the copied rows. Nothing forgets steps for a tag whose setting has gone. I am adding that to LoadPages as ForgetTagsWithoutSetting, right after the history is kept.

In the test, I want the user's view of this, not a count of list entries. I stop pressing Ctrl+T inside the step and leave it empty. Then I press Ctrl+Z twice and wait until the Keywords cell of dupA.html reads "red" again, meaning the Keywords steps are still there. At that point app->IsEdited() must be 3, the same value the test waits for after a save. I take that to mean no page holds an edit. If a Description or Author step had survived, undoing past the Keywords would leave an edit marked or bring a dropped value back, so this check catches it. Two Ctrl+Y must then restore the typed keywords in that cell, so redo works over the same steps. Only after that does Ctrl+T save, and the existing checks on the files still apply.

Two presses is a deliberate choice. It should match the Keywords steps exactly. One fewer would not reach "red", and the wait would fail with "Ctrl+Z undid nothing". One more would be harmless only if the history really ends there, so the count should follow how the Keywords were typed in this test. I still need to confirm that.

In DeleteWithNoRowChosenDeletesTheCurrentRowAfterAsking, the X11MessageBoxAnswerer is now given "y" as its answer. That test relies on a question being answered yes. Probably the answerer's default answer cannot be counted on there, so saying it outright keeps that test's meaning clear.